The help index lists every heading by its bare title, so sections that share a title show up as identical lines, for example several "Tool bar" or "Status bar" entries. A reader cannot tell which one opens which section. Each index entry should name exactly one heading, so that every line is distinct.

Today HelpViewer::FillIndex copies the document's headings, stable-sorts them by title with localeAwareCompare, skips any heading with no anchor or no title, and adds one list item per heading. A level-3 "Tool bar" under "Main window" and another under "Event list" therefore end up as two identical rows. I want to keep the index logic in HelpDocument so it can be tested without a widget. It will return text/anchor pairs, and the viewer will only display them. The rule: count each title among headings that have both an anchor and a title. A level-3 heading whose title occurs more than once gets " (topic)" appended, where topic is the nearest preceding level-2 heading.

A level-2 heading keeps its plain title even when a subsection shares it, so a top-level "Tool bar" stays plain and the subsections carry the qualifier. A heading with no anchor does not count toward duplicates, but a level-2 heading still sets the topic even without an anchor. The sort has to run on the final text, so qualified entries order correctly. The test should use a page with repeats across topics, an anchorless repeat, and a later level-2 heading that clashes with earlier subsections. I also want a check that the shipped help produces no duplicate entries.